On Windows, `norvel-cli search --color=auto` or `--color=always` should mark the query words in its output. Without help, the Windows console prints colour escape sequences as stray characters instead of showing colour. Before the search command writes coloured text, standard output's console needs to be made to honour those sequences. When that cannot be done, the caller should find out, so it can fall back to plain output rather than fill the screen with garbage.

The Windows console file currently offers only `IsTerminal` (via `_isatty`) and `HiddenTyping`, which turns echo off with `SetConsoleMode`. The search command is about to emit grep-style escapes such as `\x1b[01;31m`. By default the Windows console does not interpret these; it does so only when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the output handle. So I am adding `EnableColorOutput` beside `IsTerminal`. It fetches `STD_OUTPUT_HANDLE` and reads its mode. If the flag is already on, it returns true. Otherwise it sets the flag and reports whether `SetConsoleMode` accepted it. An invalid handle, or `GetConsoleMode` failing (redirected output, not a console), gives false.

Older MinGW headers may lack the constant, so I define it as 0x0004 when it is missing. Consoles before Windows 10 refuse the flag, and that comes back as false. The POSIX side simply returns true. A thin wrapper in the CLI forwards to the platform, and the console header gains the declaration. The search code then probably needs to turn colour off when this returns false. A test should check that with a pipe for stdout the function reports false, and that calling it twice leaves the mode intact.